Tidy the VPN session manager's disconnect reporting. Today the re-announce path in vpnStateChanged tells the delegate "disconnected" by hand and duplicates what the tell-once helper does. Both paths should go through one helper so the told-state bookkeeping cannot drift.

Today tellDisconnectedOnce calls noteTold(Told::disconnected) and returns early if that was already the last state told. The callers in endIfOvertaken and endCancelledConnect rely on this. The vpnStateChanged callback splits in two. When reannounce is false it calls the helper. When reannounce is true it calls noteTold(Told::disconnected, true) itself, then calls delegate->disconnected. That is the same two steps written twice. noteTold already accepts the "again" flag, so the helper can simply pass it through.

I rename the helper to tellDisconnected, since "Once" no longer fits when a re-announce is allowed. It takes `bool again = false`, so the existing callers stay as they are apart from the name. vpnStateChanged then collapses to a single call with reannounce. The header comment needs updating to say the skip applies only when the call is not a re-announce. Behaviour should be unchanged. A test should pin two things: a repeated disconnect without reannounce is still suppressed, and a reannounce still reaches the delegate even when disconnected was the last state told.